When a run is stopped before its script has actually started, it is recorded as a failure. The log says FAILED and carries an error block. The engine then treats it like any failed run, so it can count toward failed runs, trigger back-off, and send a notice or fail ping. A stop that happens a moment later, once the script is running, is correctly treated as an abort. A stop should read as a stop however early it comes. The log should carry the same abort marker as any other stopped run, and the result should say it was cancelled, not failed.

Right now runToEnd checks cancelled_ under the lock. If it is set, it builds cancelledBefore as "Abgebrochen: " plus the reason and skips the spawn. Since started.pid is then zero, it falls into fail() with that string as the message. fail() fills both output and error with it and writes the message into the log's error block. The log is finalized as FAILED. In contrast, a cancel that lands after the spawn goes through the normal reap path. There it appends "\n--- Abgebrochen: <reason> ---\n" and the result is simply unsuccessful. Callers have no flag to tell a stop from a failure. Whatever distinguishes ABORTED in the engine probably keys off the log's abort marker, so the early stop looks like a real failure.

I will give Result a cancelled field, false by default, so the engine can skip failure handling on any stop. The pre-start case gets its own path. cancelledBefore holds just the reason, and right after the lock scope I return through a new stopped() helper before the pid check. I could keep routing it through fail() and only set a flag, but fail() writes the error block and retries opening the log, and that is exactly the failure shape I want to avoid. The marker text moves into a static abortMarker() so both stop paths write identical bytes. stopped() still reports error as "Abgebrochen: " plus the reason, so the existing error text stays. Output is empty and cancelled is true. If a log is open it writes the marker and finalizes with empty stats and success false, and records logError if finalize fails. The post-spawn path passes its cancelled flag into Result, and fail() passes false.

One edge case is a missing log fd: stopped() just returns the result without a retry open. That is acceptable, since nothing went wrong with the run itself. Engine code that reacts to failures, such as back-off, failedRuns, notices and pings, still needs a look to make sure it honours result.cancelled.

Tests should pin down several things. The pre-launch cancel sets cancelled and never runs the script. Its log has no "--- ERROR ---" block but does contain the abort marker, and LogStore::wasAborted is true. At the engine level, repeated runNow followed by an immediate cancel should leave the status ABORTED, failedRuns at zero, no retryAfter, green status and no alerts.